The processor's header defines its own channel-state limit that is only another name for the model-size limit. The sizing code also runs a separate 32-bit byte check that the state limit already covers. I want the header and the sizing to state one limit once, with the same hosts accepted and refused as today.

Today the header pulls in `neural/GraphShapes.h` only to define `maximumChannelStateValues` as `maximumModelValues`. `scaledBlockSizes` refuses sizes when either `spectraFit` or `stateFits` fails.

`spectraFit` is redundant. `stateFits` counts, per channel, at least four spectrum rows (padding included) divided by `sizeof(float)`. So a channel's kept value count is at least one spectrum row's byte count. With all channels' state held to 2^26 values, the spectra's byte count stays at or under 2^26, well within `INT_MAX`. So I drop `spectraFit` and let `stateFits` compare against `maximumModelValues` directly. I also say in its comment that this bound keeps signal byte counts within 32 bits. A second, separately named limit only invites the two to drift apart.

I remove the constant and the include from the header. The `servesHost` comment then names the 2^26-value figure in words. Other users of `maximumChannelStateValues` need a look, and so does the include: the source file needs `maximumModelValues` and probably has to include `GraphShapes.h` itself now. Tests should pin down that `servesHost` accepts and refuses the same channel counts and rates as before, especially just at and just past the state bound.